The shipped-rewards test that checks a goblin scout set up at a level matches one raised to that level still expects the old max damage of 13, 22, 31 and 40 at levels 5, 10, 15 and 20. The generic creature's class now starts at 2 rather than 4, so these numbers are stale. The test should expect the values the shipped data now gives.

The test spawns MonsterGoblinScout at each row's level, spawns another a level lower and raises it, and compares both against a hard-coded maxDamage. The rows were worked out from 4 + 1.8 a level. The class base is now 2 (the data has probably changed), so each expected value drops by 2, to 11, 20, 29 and 38. The per-level gain stays 1.8, so the spacing of 9 between rows is unchanged.

I could work out the expected damage from the class values at runtime. I am keeping literal numbers because the test exists to catch the rounding fault, where 1.8 read as 1.7999999 lost a point at every fifth level. Working the value out with the same arithmetic under test could hide that fault. For the same reason the rows stay at levels 5, 10, 15 and 20. The comment keeps the old faulty results (12, 21, 30, 39) as the record of the fault, and I add a note with the new base and its correct results so the numbers make sense later. Only the expectations and the comment change. The set-versus-raised comparison stays as it is and still has to hold at every row.